Reading a compressed entry from a package copies every compressed byte twice: once from the file into the package's read window, then again into a separate input buffer before it is inflated. Every package and every stream also allocates its own buffers afresh and frees them when it closes. When many documents are processed one after another, this extra copying and allocation adds up. Entries should inflate straight from the bytes already read, and read memory should carry over from one package to the next. What is read, and how much is read ahead, must not change.

Today ReadBytes serves a request from the directory's kept tail or from the window of the last read, using CopyHeld to memcpy into the caller's buffer. When neither holds the offset, it works out an extent and resizes package->window to exactly that extent. The extent runs from the requested bytes out to aheadEnd or to the end of a planned run. It is capped at offset plus the larger of size and kReadAheadLimit, at the file size, and at tailOffset. ExactEntryStream::Fill sizes input_ to kInputSize (64 KiB), copies up to that much through ReadBytes, and points zlib at input_. So deflated data is read into the window and then copied a second time into input_ in 64 KiB pieces, which is pure overhead.

My plan is to split the lookup from the copy. A ViewBytes helper returns a pointer and a length for as much of the request as one buffer holds: the tail, the current window, or a fresh read into the window. ReadBytes becomes a loop over ViewBytes plus memcpy. Fill calls ViewBytes directly and hands zlib the pointer into the window or tail, and input_ and kInputSize go away. The pointer stays valid only until the next read through the package. That holds here, because zlib consumes next_in before Fill runs again. Tail pointers point into the shared directory, which outlives the stream.

I could have kept input_ and just made it larger, but that still leaves the copy. Pointing zlib at the window costs nothing extra, since the window already holds the whole extent. Because ViewBytes returns at most one buffer's worth, the read-ahead cap becomes offset plus kReadAheadLimit, with no special case for a larger size. A request bigger than the limit is now split into several reads by the ReadBytes loop rather than done as one. Fill also caps what it asks for at kReadAheadLimit.

For allocation, I will stop shrinking the window to each extent. ExactPackage gets a windowSize that records how much of the window is valid, and the vector keeps its capacity between reads. It is grown only when an extent needs more. The first time it is needed, it comes from the spare buffer pool through TakeSpareBuffer, and the destructor hands it back with ReturnSpareBuffer. The destructor therefore moves out of line so the header does not need the pool. The window check must now use windowSize rather than window.size(). A bad_alloc while growing returns false, as Fill's resize did before.

On a failed read, the old code cleared the window. Now I set windowSize to zero before ReadFileAt, so a failed read leaves nothing stale to serve. I set windowOffset and windowSize only on success. Two cases still return false as before: a zero-size request, and an extent that comes out empty because the offset sits at or past the file end.

Tests should check that stored and deflated entries come out byte for byte the same as before. That includes entries whose compressed data is larger than kReadAheadLimit, reads that cross from the window into the tail, and entries that sit wholly in the tail. A read failure injected through the file fault steps should fail the read and not return old window bytes on the next attempt. Opening and closing packages in turn should reuse one window rather than allocate each time, and the planned-run read-ahead should still collapse neighbouring small reads into one.